Sending always pushes the whole image. Users want a delta option that sends only the parts that changed and then reads them back to check. That choice should be remembered between sessions like the other send options, such as verify-after-send and all-or-nothing, so it doesn't have to be re-ticked every time.

LoadSendOptions reads each boolean send option from settings with ValueText and compares it to Flag(true), defaulting to "0". SaveSendOptions writes the same keys back. VerifyAfterSend and AllOrNothing work this way. The delta send being added elsewhere brings a new option on SendOptions, a settings key "Delta" and a dialog checkbox. If this file never touches it, the choice resets to off on every start. So I load it exactly like the other booleans: a missing or unset key means off, which keeps existing settings files behaving as before. I save it with Flag(options.delta) next to AllOrNothing, using the same "0"/"1"-style encoding.

I don't need range checks here because it is a plain flag, unlike retries or the window size. A test should round-trip delta on and off through SaveSendOptions and LoadSendOptions. It should also confirm that settings written before this key existed load with delta off.